The CarBrowser test for a Documents folder on a USB stick does too much. It opens the folder before the stick exists, polls for up to 5000 ms until the file shows up, then plays and pulls the stick out. The waiting part is already tested elsewhere, so this test is slower and more fragile than it needs to be. It should cover only the stick being pulled out while playing.

Today `AFolderOnAStickShowsEmptyUntilItComesAndEmptiesWhenItGoes` opens the root on a `media/STICK/Kavio` path that does not exist yet and checks it has zero rows. It then writes the records and `drive.mp4`, and uses `QTest::qWaitFor` with a 5000 ms limit until one row appears. Only after that does it tap the row, get the `KavioController` player and go on to the removal. The first half tests a folder that appears later. That is FolderWatcherTest's job, and PhoneBrowserTest covers the browsers following their watch. Repeating it here only adds a timed wait, probably to no useful end. The same trimming of timing-heavy duplicates is happening in the other test files.

My plan is to write the records and the file first, then call `openRoot(documents)`, so the row is there straight away. The test can then tap the row with no polling. I am renaming it to `AFolderOnAStickPulledOutWhilePlayingEmptiesAndThePlayerStays` and changing its comment to point to where the waiting is covered. From the tap onward the test stays as it is. It should still pin down that the list empties when the stick goes and the player stays.